If an HLS download is interrupted right after the joined MP4 replaces the working file but before the parts file records that, the resume check is weak. It treats the file as finished if it merely begins with an "ftyp" box. Resume should recognise the finished MP4 reliably, and otherwise fall back to the stored segments.

Today LoadState decides that the MP4 already took the working file's place when m_storeEnd is positive and bytes 4–8 of the file read "ftyp". That is a guess. Nothing ties the file on disk to the MP4 that JoinDone produced, because the parts file says nothing until Joined is written after the rename. My fix is for the parts file to name the MP4's size before the rename. JoinDone already opens and fdatasyncs the output, so I fstat it there, keep the size in m_joinedSize, and call WriteState before the rename. On resume, the file counts as joined only if JoinedSize is positive, the size matches, and the ftyp check passes. Otherwise it falls through to the segment path.

The parts-file state code needs to carry the new key. THlsState gets a JoinedSize member defaulting to -1. ReadHlsState reads it with readInt64 and a default of -1, so older files simply lack it. WriteHlsState writes it only when it is zero or more. LoadState resets m_joinedSize. If the rename fails, I clear m_joinedSize again. A test should pin down that JoinedSize written through WriteHlsState and its appended records reads back unchanged.